The frame reader accepts any length field up to MaxFrameLength at every stage of a connection. Before the handshake completes, an unknown peer can therefore make the server buffer a frame body of up to a megabyte that it never agreed to receive. During short-frame stages, oversized frames should be refused as soon as their header arrives.

Right now FrameReader::next reads the u32 length from the header and reports BadLength only when it is zero or above the fixed MaxFrameLength. Any length up to that is accepted, so the reader waits and holds that many bytes before the frame is complete. I want a per-reader limit, m_maxLength, that starts at MaxFrameLength. The length check compares against it instead of the fixed constant. A setter clamps the requested value with std::min, so the limit can be lowered or restored but never raised past MaxFrameLength. Because the check already runs as soon as the header is buffered, a frame over the limit fails before any of its body is kept.

reset() must restore the default limit so a reused reader does not carry a lowered limit into a new connection. The header comments for BadLength and reset need updating to match. The session server will probably lower the limit to MaxHandshakeFrameLength until WELCOME and restore it afterwards. Tests should check that a length equal to the limit passes and one above it gives BadLength. They should also confirm that requests above MaxFrameLength are clamped and that reset brings back MaxFrameLength.